Our allocation counting for tests doesn't work in the Clang ThreadSanitizer build. That runtime is linked statically and supplies its own operator new, so our replacement allocators can't do the counting there. The "render never allocates" checks need to give real answers under TSan in CI too.

Right now this file counts allocations in a thread_local g_count by replacing the allocation entry points. Aligned blocks are over-allocated from malloc, with malloc's pointer stashed just below the aligned address, and realloc forwards to __libc_realloc. Clang's TSan runtime is linked statically and defines operator new itself, so our replacements probably clash with it or are bypassed. The count would then be wrong or the link would fail. Rather than fight the runtime, I'll use the hook it already calls on every allocation, for new and malloc alike. A __sanitizer_malloc_hook that bumps g_count gives the same per-thread count.

I'll detect this with __has_feature(thread_sanitizer), guarded by defined(__has_feature) so compilers without it keep the replacement path. In the hook branch I close the anonymous namespace early, define the hook with C linkage, and supply orba::test::allocations() there, since the replacement code is compiled out. The extra #endif closes the new branch. A test should check that a deliberate allocation raises allocations() and that a block-free render leaves it unchanged, in both builds.